When a database backup captures change information, the .dat files are written but never made durable. Nothing forces the file contents, or the folders that hold them, onto the disk. A later crash can therefore leave a capture that was reported as successful but is incomplete on disk. Every change-info file and every folder above it should be flushed once no database is in backup mode any more. A flush that fails should be reported as a failed write, so the capture fails and nothing is left in backup mode.

At present the capture writes each database's change information to its .dat file under the data directory, for example L:\s\Domino\Data\mail\b.nsf.dat. It only reports an error when the write itself fails, as the existing test shows with its "Cannot write low/high bytes" message. A successful write still says nothing about durability, so the capture can claim success for data that is only in a cache. The same gap applies to the log archive, the recovery log copy and the hint files. All of these now go through a platform-level flush, and platform/files.h exposes it as platform::FlushOverride so that a failure can be forced for a chosen path.

I want the flushes to happen only after every BackupEnd. Flushing is slow, and the databases should not be held in backup mode while it runs, so the test adds up dom_.inBackup.size() at each flush and expects the total to be zero. The folders count as well: the flush has to reach the directory chain (L:\s\Domino, for example) as well as the files, because a file whose directory entry is lost is gone all the same.

The failure message should reuse the write-failure wording: "ERROR: Writing change information to file: <path> failed." The path is either the file or the folder, so a test needs one case with each kind of failing path. I'll loop over the mail\b.nsf.dat file and the L:\s\Domino folder. For each case the test should check that StartAndCapture returns -1, that the message is exactly that one line, that no flush ran while a database was in backup, and that afterwards nothing is in backup and no handles are open.